Replacing a file works by path strings: the temporary file, the sweep of leftovers, the rename and the directory sync each look the folder up again by name. If the folder's path changes meanwhile, these steps can act in different places. All the steps should act on the one folder found at the start.

Right now temp_path_beside splits the target path into a folder and a last part, then returns a full temporary path. sweep_stale_temps splits the path again and calls opendir on the folder string, so every step resolves the folder path anew. ReplacingFile::create can have the folder opened once, as an fd plus the target's name, and work relative to it. So the header should deal only in last names. temp_name_for takes a name with no folder and returns a name. sweep_stale_temps takes the open folder and the target's name. I am not building a path string from the fd, because that would bring back the lookup by path.

In the sweep, the caller's folder fd may not be one that can be listed. So I open "." through openat on that fd and give the result to fdopendir, and I close it myself if fdopendir fails. The split helper is then no longer needed. The callers must change too: create, the destructor, commit's rename and sync, and tests that build the probe name themselves. Tests should check that the stale sweep still removes only the leftovers of dead processes, and that names taken at temporary names are skipped.